A check run only judges a board on its data faults (range, toggling, repeats). It cannot flag a board whose cycles run too slowly, whose data stays frozen for too many cycles in a row, or that finished too few cycles to judge. I want these reported as warnings, with limits the user sets, and a way to make warnings fail the run. A cycle during which the process was stopped and then continued (for example with Ctrl-Z and `fg`) must not count against the board, because that delay is not the board's fault.

RunCheck builds one TBoardRecord per board. Into its data it copies only rangeCode, requireToggling and maxRepeats from the options. Each cycle then goes to RecordCycle as a TFinishedCycle, which holds the times, words, log lines and readNs. Nothing tells the record how long a cycle may take, how many frozen cycles are too many, or how few cycles are too few. So the data checks have no way to raise such warnings. I give the record maxCycleNs (options.maxCycleMs times NsPerMs), maxFrozenCycles, minCycles and warningsFail from the options. I also set warnStill to RecommendedToggling, so the stillness warning uses a fixed recommended level rather than a user option.

A slow cycle is only the board's fault if the process ran the whole time. TRunSetup gets a `continued` callback that returns how many times the process has been continued so far. I read it before the cycle's clocks start and again after cycleEnd, and mark the cycle paused if the count changed. A running count is simpler than a flag the handler sets and the loop clears, because nothing ever has to be reset. When `continued` is null, paused stays false. A SIGCONT that lands just outside the timed span, but between the two reads, still marks the cycle paused. That errs toward not blaming the board, which is the right side to err on.

Elsewhere, main must install a SIGCONT handler that bumps an atomic counter and pass it in as `continued`. The data checks must skip paused cycles when they judge cycle time, and the report has to print warnings. Tests should check three things: a `continued` that changes during a cycle marks only that cycle paused and not slow; a null callback still works; and the millisecond limit converts to nanoseconds.